The journey runner's prism wheel options cover opening and driving the wheel, but there is no way to script journeys through the wheel's details panel. I want command-line options for those details journeys that sit alongside the existing prism wheel options and are listed in --help. A run should also fail when a journey has scripted answers that were never used. Otherwise a journey that quietly skips a prompt would still report success, and CI would miss the regression.

Right now, when an argument is neither a setup option nor a regular option, the parser hands it to PrismWheelJourneys::ParseOption. The result is stored in a const and then checked for Parsed. After the regular steps, main calls PrismWheelJourneys::Run, and its result becomes the exit code. The usage text comes from the option table plus PrismWheelJourneys::PrintUsage. So there is one parser for wheel options and one place where the wheel runs.

I'm adding a separate PrismWheelDetailsJourneys unit. It writes into the same OutCommandLine.PrismWheel struct, so its steps run in the same ordered wheel sequence and there is no second queue. In parsing, the details parser gets the argument first. Only when it returns NotMine does the general wheel parser try it. That means the result can no longer be const. Putting details first means that if the two parsers ever claimed the same prefix, the more specific one would win. I'll need to check that the details unit really reuses PrismWheelJourneys::EParseResult and the shared command-line struct. Its PrintUsage goes right after the existing one, so --help lists both.

After the wheel runs, and only if the exit code is still Ok, I call CheckAllAnswersTaken. If it returns false, the exit code becomes Failed. Running it only on success keeps the earlier, more specific failure code. A test should cover three cases: a details option gets parsed, an unrelated argument still reaches the general parser, and an answer left unused turns an otherwise passing run into Failed.